A camera that goes away is not always reported to the host as a lost signal. If every attempt to open the video stream fails (for example, the camera answers with 204, or it is rebooting and refuses connections), or the stream stays open but never delivers a whole picture, the host may never hear "signal lost". In other cases it may hear it late or more than once. The host should be told once per outage, at the stream time-out after the last picture, whatever the cause. Stopping the channel must not count as a loss, and neither must the host refusing frames.

Today `CCommonHttpChannel::ThreadMain` waits `kRetryDelayMs` on the stop event before each attempt, then opens and receives. It only considers a signal loss when `ReceiveStream` returns false. Only then does it compare `m_lastFrameTime.ElapsedMs()` with the device's `m_streamTimeout`, call `OnSignalLost` and set the camera off line. That leaves three gaps. A failed `OpenStream` never reaches the check. A stream that stays open but yields no whole picture never leaves `ReceiveStream`, so nothing is checked. And the check runs only at the end of a pass, so its timing depends on when the retry wait happens to finish. There is also nothing that stops the report from repeating on every broken pass once the timeout has passed.

I want one rule: once no picture has arrived for the stream timeout, report the loss once, and do it no matter what ended or is holding up the pass. I'll keep a `m_signalLossReported` flag and put the decision in `CheckSignalLoss`. It fires only when the flag is clear, no stop has been requested, and the remaining time is zero. I'll call it after every pass, after each block processed in `ReceiveStream`, and from a new `WaitBeforeAttempt`. That wait sleeps for the shorter of the remaining retry delay and the time left until loss, so the report lands on time even when the timeout falls between two attempts. The test expects a loss at about 5 s with attempts 3 s apart. A simpler choice would be to shorten the retry delay or poll, but that changes how often the camera gets requests, and the retry timing is itself under test. Throwing out of the host's `OnSignalLost` must still not end the channel. I expect `ReportSignalLost` to keep the try/catch that the old inline code had, but that needs a look.

The flag has to clear when pictures come back. That probably belongs where a picture is actually accepted. `DeliverFrame` touches `m_lastFrameTime` today, and I'm moving that, probably into `DeliverPicture`. I need to check that a refused frame neither refreshes the time nor counts as a return. I also need to check that the thread start sets `m_lastFrameTime`, so a channel that has never had a picture declares the loss 5 s after it starts. A stop must not consume the flag, because the next run of the thread still has to be able to report.

The edge cases are the ones the test walks through. A failed open leaves the status at 1, then it turns to 2 at the loss, and the next failed open gives no second report. A reboot closes the stream and refuses connections while the host's `OnSignalLost` throws. A stream of cut-short pictures stays on the same connection, and the camera comes back on line without a new video request. A throwing frame callback counts as a refusal. It ends the stream in the stopped state, reports no loss, reopens about 3 s later, and logs "online" only once.

On the test side I'm moving the 204 case to `SetVideoStatusFault`, so only the video request fails. The parameter steps then really run. I'll drive it through `OpenOnlyChannel::OpenStream` with `parameters[2] = "2"` and assert that the save request went out. The failure message must name the video path together with "status code = 204". The direct `SendForStream` call goes, and with it the `http/param_protocol.h` include.

The new tests should pin these down. The loss time falls between 4900 and 6000 ms after the start or the last frame. There is exactly one "Signal was lost for camera 127.0.0.1" failure per outage, and the "online" counts are 1, 2 and 3. The status moves through 1, 2 and 0. The retry comes no earlier than 5900 ms. Only one stream is open during the truncation phase. After a refusal the reopen comes 2900–4000 ms later, and no frames are left outstanding at stop.